When the user releases the right mouse button over a data cell whose column has its own auto-popup menu, the grid's own context menu shows instead of, or before, the column's menu. The column's menu should appear on its own at the mouse point, with the grid as its popup component, and the message should report that it was handled. Columns with no menu, or whose menu has auto-popup turned off, should keep showing the grid's menu. Per-column menus are otherwise of little use.

Today the right-button release is handled in DefaultHandler. That override first calls TCustomGrid::DefaultHandler and only then, if the message is WM_RBUTTONUP and FColumns exists, works out the cell, maps it to a data column and pops that column's PopupMenu when AutoPopup is on. The base default handling probably already raises the grid's own context menu, so by the time my code runs the grid menu has shown. Moving the popup earlier within DefaultHandler is not enough, because the base handler would still run for the same message.

So I intercept WM_RBUTTONUP in Dispatch, next to the existing DeferredLayoutMessage check, before TCustomGrid::Dispatch. I move the logic into a private PopupColumnMenu that returns true only when it pops a column menu. If it returns false, dispatch continues as before and the grid's menu behaves as it always has. DefaultHandler then only forwards to the base class. Skipping TCustomGrid::Dispatch also skips the normal mouse-up processing, so before cancelling mode and popping the menu I call HandleMouseUp with mbRight. I build the shift state from WParam through KeysToShiftState and read the point with Message.XPos()/YPos() in place of the LOWORD/HIWORD casts. The bail-outs stay the same: no columns, a cell left of FIndicatorColCount or with a negative row, a data column at or past Count(), or a menu that is missing or has AutoPopup off. I need to declare the new member in the class header.

The test should send WM_RBUTTONUP over a column without a menu and check that only the grid menu shows. Over a column with a menu, SendMessage should return 1, only the column menu should show, and it should appear at the client point converted to screen coordinates, with PopupComponent set to the grid. After turning AutoPopup off on that menu, the column menu should not show again.